The movie panel only lets me save clips as AVI. The recorder can now write Matroska and MP4, but the save dialog offers only *.avi. Also, if I type a .mkv or .mp4 name, switching panels quietly renames it to .avi. I want to choose MKV or MP4 and keep that name.

In Master::buildMoviePanel the filename button opens dialogs().saveFile with a filter that lists only "Movie Clips (*.AVI)|*.avi". Master::UpdateFilenameExtension runs whenever the visible band is "movie" and always calls replaceLastThree("avi"). That is the real problem: even if a user enters clip.mkv, the name becomes clip.avi and the new container support never gets used. The fix has two parts. First, add Matroska (*.MKV) and MP4 (*.MP4) entries to the filter, with AVI kept first. Second, when the band switches to movie, leave the extension alone if the name already ends in .mkv or .mp4.

I compare the last four characters, lowercased, against ".mkv" and ".mp4". That handles upper-case names like CLIP.MP4, and it is the same fixed-width idea replaceLastThree already relies on. Any other name, for example a .bmp left over from the image band, still becomes .avi, so the old behaviour stays where it fits. I could call containerForFile, but it returns Avi for every name that is not MKV or MP4. That can't tell "already avi" apart from "needs fixing", so the direct suffix check reads more clearly here. A test should check that an .mkv or .mp4 name survives switching to the movie band, and that a .bmp name turns into .avi.